When a window's timer callback opens a modal dialog, such as a "request pending" waiting dialog, the window's timer stops ticking for as long as that dialog is up. Any tick that is meant to watch for the end of the wait, or to close the dialog, never runs, so the dialog can stay open forever. The window's timer ticks should keep arriving while a dialog opened from a tick is shown. Ticks also should not pile up when the GUI thread is busy.

Right now the QTimer timeout slot that qkwintimestart connects calls postEvent with the last argument false. As far as I can tell, that means the tick is dispatched from inside Qt's timer slot. Qt does not fire a timer again while its slot is still running. If the user callback calls qkwindlgdspbyID, it waits in qksyswinWaitUntil until the dialog ends, so the slot never returns and the window's timer goes quiet. The test scenario needs a later tick, counting on from inside the dialog, to call qkwindlgExitByID. With the current code that tick never comes.

The fix is to pass true, so the timeout slot only queues the tick through qksyswinGuiPost and returns at once. Once the tick is queued, the timer slot is free to fire again. Queuing brings its own risk, though. A slow callback, or a busy GUI thread, could let ticks pile up in the queue. I don't want that, and paint events already avoid it with a paintPending flag held under queueLock. I'll treat timer events the same way with a matching timerPending flag. It is set when a tick is posted, and a new tick is dropped while one is still pending. The flag is cleared inside the posted lambda before dispatch, so a tick that arrives during a long-running callback, like the open dialog, can be queued and delivered. The qksyswinObjEx struct needs the new field, initialised to false. I'll pick the flag with a reference to whichever bool applies, so the locking code stays shared.

The test should start a window timer whose first tick opens dialog 1350. Later ticks, arriving while the dialog is open, count up and close it on the fifth. The test then checks that the dialog's display call returns, that at least five ticks ran, and that no "Request pending" window is left. A related race is a close request that arrives before the dialog is on screen, which is handled in the dialog code. It deserves its own case: a start function that closes the dialog itself, with the display call expected to return quickly.